When a FUSE filter volume is detached while files are still open through it, the file objects handed to the kernel on open or create are never freed. The kernel sends a release request for each handle normally, but once the session is torn down, handles that are still open get no release, so their memory (and whatever they hold) leaks. Detaching should leave nothing behind: every open file object should be freed, whether its release arrived or the session ended first. This matters for long-running processes that mount and detach volumes repeatedly.

Today the open path stores the file object in fi->fh by releasing a unique_ptr and casting the raw pointer. DoRelease rebuilds a unique_ptr from fi->fh, calls Release, and lets it be destroyed. The two failure branches, where fuse_reply_create or fuse_reply_open returns nonzero because the caller was interrupted, call Release on the object and then delete it by hand. So ownership sits with the kernel between open and release, and nothing on our side remembers the pointer. In Detach the loop thread is joined and fuse_session_destroy runs, after which no more requests are dispatched. Any handle still open then is unreachable and leaks.

The fix is to keep track, on the Impl, of every pointer currently held by the kernel. I'll add a mutex-guarded std::set of FileObject pointers and two small helpers. One records the object and writes it into fi->fh. The other reads fi->fh, drops it from the set, and returns an owning unique_ptr. DoRelease and both interrupted-reply branches go through the second helper, so the set always holds exactly the outstanding handles. In Detach, after the session is destroyed, I lock the set, delete what remains, and clear it. I considered keeping the set as owning unique_ptrs or a map keyed by fh. But then fi->fh and the container both hold ownership at the same time, and the error paths get murkier. A set of raw pointers, with ownership handed back as a unique_ptr at take-back, keeps the existing "whoever reads fh owns it" shape.

The lock is needed because with a multithreaded loop, opens and releases run at the same time on different threads. Detach only touches the set after the loop has joined and the session is gone, so no request can race the cleanup. Taking the lock there still costs little. In the create-failure branch, taking the object back before RemoveCreated and Forget makes the order explicit. The object is no longer counted as handed out before the created entry is undone. I free the leftovers with delete only and do not call Release on them. Release takes request-side state, and doing it after the session has ended needs a separate look. The FileObject destructor should probably close its descriptor, but that needs checking.

The new <set> include is needed. Nothing else in the file should have to change. Any other place that still casts fi->fh and deletes it would need to go through the take-back helper too, and I should grep for that.

A test should mount a volume, open a file, and detach without closing it. It should then check that the file object was destroyed, for example via a destructor counter or a leak checker. A second case should open and close normally and then detach, to confirm nothing is freed twice. The interrupted-open path, if it can be triggered, should also show no double free.